The registry settings store reads strings too loosely and too narrowly. A REG_EXPAND_SZ value written by another program or an admin reads as missing, yet a REG_SZ value with no terminating zero, or one with an odd byte count, is quietly accepted. A REG_DWORD shorter than four bytes is refused. Reads should accept REG_SZ and REG_EXPAND_SZ only when the data is whole characters ending in a zero, with at most the readers' length limit before it. Opening, creating and removing the key should ask for one consistent set of access rights, and removal should be simpler. The header comment should describe the new rules.

Today `readText` accepts only REG_SZ. It queries into a buffer of `kMaxStoredTextLength + 2` units but offers one unit less than that, strips a trailing zero if there is one, and then rejects anything over the limit. So data stored without its zero still reads. An odd byte count is also truncated by the division rather than refused. REG_EXPAND_SZ reads as missing, even though it is an ordinary string that another tool may well have written. Those are the wrong edges. I want a string read as what the store's own readers take: whole UTF-16 units, ending in a zero, at most `kMaxStoredTextLength` characters before it.

To do that I size the buffer at exactly `kMaxStoredTextLength + 1` units and offer all of it. Anything longer makes `RegQueryValueExW` fail with more data, so the length limit falls out of the call itself. After the query I accept only REG_SZ or REG_EXPAND_SZ with a nonzero byte count that is a multiple of `sizeof(wchar_t)`. I also require the last unit to be zero, and return the units before it. I do not expand environment references. The text comes back as stored, so `%TEMP%` reads as `%TEMP%`. Zero bytes has to be checked before indexing `units - 1`. An empty string stored properly is two bytes, so it still reads as empty.

`readNumber` currently insists on exactly four bytes. I relax that to any REG_DWORD the buffer holds, and the header will say "at most 4 bytes". A larger one already fails with more data. A shorter one fills only the low bytes, which is probably fine if `data` starts at zero, but I should confirm it is initialised.

For access, `openKey` now tries read+write and falls back to read-only. `createKey` and `removeKey` each spell out their own masks, and `removeKey` adds DELETE. I would rather name one mask used everywhere: KEY_READ plus KEY_SET_VALUE plus KEY_CREATE_SUB_KEY, which is 0x2001F. With it the read-only fallback goes away, and a key that cannot be opened with that access returns null from `openKey`. Callers need a look to make sure they already treat null as "no settings". For removal, the current code clears the tree through an open handle and then deletes the key by path. I would keep the open only as an existence and access check, close the handle, and call `RegDeleteTreeW` on the full path under HKEY_CURRENT_USER. That removes the key itself along with its subkeys and values in one call.

The header comment currently says REG_EXPAND_SZ reads as missing. It has to state the new rule for both texts and numbers.

The test should write raw values with `RegSetValueExW`, so the fixture needs the subkey as a wide string alongside the store. It should pin down three things. A REG_EXPAND_SZ `%TEMP%` reads back unexpanded. A REG_SZ given six characters without their zero reads as missing; the character after them in memory must not be zero, because the system supplies a missing zero when one happens to follow the data. A REG_SZ of 13 bytes reads as missing. The existing limit cases, `Long` failing and `Longest` at exactly `kMaxStoredTextLength`, must keep passing under the new buffer size. The existing `removeKey` check also covers the simplified removal.